When a run does not complete and pinned runs are on the profile chart, the legend still lists the current run's air temperature, web temperature and residual curves, even though those curves are empty. A reader can take the pinned runs' dashed lines for the last run. The legend should list only what is actually drawn, and the no-result message should say the chart has no current curves.

In `FillChart`, `ProfilePage` fills the profile chart from `results_`, shows the pinned runs through `overlay_`, and sets a chart title when `current_` is false and pins exist. That title already warns that only pinned runs are shown. But the four current-run series, `airTemp`, `webTemp`, `residual1` and `residual2`, keep their legend markers. So after a failed run the legend still names curves that have no points, next to the dashed pinned lines. I would rather not remove the series from the chart or detach them, because `FillProfileChart` and probably other code expect them to exist. Hiding the series themselves would hide their legend markers too. What fixes it is toggling visibility of each series' markers from `Chart.chart->legend()->markers(series)` to match `current_`. Since `FillChart` runs on every refresh, the markers return as soon as a run completes. The message in `RunFinished` also needs new wording, because the chart is no longer simply "empty" when pinned runs are there.

The test should check three things. The current web temperature is in the legend after a good run. It leaves the legend after a failed run. The pinned set's web temperature stays visible and in the legend. The test also needs an in-legend helper, which the test window probably has to gain.